The charge window's lower half shows nothing. The admission's posted charges never appear, so a nurse cannot see what has already been billed, cannot revoke a posted line, and cannot close an oxygen tank from the window. The list should show the admission's posted charges, with reversing lines in red and, when tank tracking is on, each tank's line in its tank's colour. Package rows in the entry grid should appear in light red, and at stations set to hide them, their prices should not be readable. Without this, staff bill blind and cannot correct mistakes.

Today ListPostedCharges is an empty body, and Form_Activate calls it every time the window activates. The header promises that the posted list fills it, but nothing does. The list, its row clicks, the revocation on double-click or Enter, Close Tank and the package-row colouring all have to be written. I will put them in a separate source file for the lower half and declare the helpers on frmCharge. The helpers are the column enum matching List_All_NURCharges' order, plus ConnectPostedList, SetPostedListLayout, the colour passes, the click handlers, PostedAccountClosed and a posted(col) accessor. The constructor then calls ConnectPostedList, and ViewPackages calls ColourPackageRows after the picker closes.

A revocation or Close Tank asks several questions: a confirmation, a supervisor code, a user validation. Each dialog that closes hands activation back to the window, and Form_Activate would then rebuild the list under the handler that is reading the chosen row. I considered dropping the rebuild from Form_Activate, but the list must still refresh when the user comes back from elsewhere. So I use a holdPostedList_ flag that those handlers hold for their scope, restoring its previous value so nested holds work. Form_Activate skips the rebuild while the flag is held, and the handlers rebuild once they are done.

ListPostedCharges tells the user about a failure and leaves the list as far as it got. Tank lines posted as "AUTO" get no colour and no Close Tank. Tests should pin down the demo patient's posted lines, which include a reversing line, open and closed tanks, an AUTO tank and a package slip. They should also pin down that ListAllNURCharges returns rows and that RemainingTotal answers for the stock slip.